A stylesheet that pulls in another file by a relative reference, such as `<xsl:include href="included.xsl"/>` sitting next to it, does not work when a script points `SetStyleURL` at it. The script may give a path with backslashes or forward slashes, or a "file:" address, and directories may contain spaces. In every one of these forms, relative references in the stylesheet, and likewise in a document loaded with `LoadDataSource`, should resolve against the file's real location on disk. Stylesheets split across several files are common, so a sheet that cannot include its neighbours is of little use.

`readLocalFile` already turns whatever the script passes into a real local path: it converts a "file:" address with `toLocalFile` and runs the result through `ScriptPath`. The path stays inside that function, though. `LoadDataSource` hands the untouched `source` string to `LoadBytes`, and `ApplyStyle` hands `m_styleUrl` to `ParseXmlSafely`. That string becomes the document's name, and probably its base address. When the library resolves `included.xsl` against a backslash path or an unconverted address, it gets a name that our loader cannot open.

The fix is for `readLocalFile` to report the path it actually opened, through an optional out-parameter that defaults to null so existing callers stay as they are. I then use that path as the document name in both `LoadDataSource` and `ApplyStyle`. I prefer this to a second, separate normalisation step in each caller. `readLocalFile` has already decided which file the name means, and the base address should be exactly that file, with no chance of the two drifting apart.

The include itself arrives in `loadForStyle`. There the library passes a reference it has already resolved against the sheet's path, but percent-escaped, so a directory with a space shows up with `%20` and would not open. I decode it with `QUrl::fromPercentEncoding`, but only when the name has no "://". A name that does look like an address is left as it is, because `readLocalFile` already parses that through `QUrl`, and decoding it first could corrupt it. I should still check how the library escapes a literal '%' in a file name, so that decoding gets it back correctly. Error messages will now quote the resolved path rather than the script's spelling, which seems an improvement. "Cannot open" reports still carry the same prefix, so any check on that text keeps working.

For the test, I will add an `included.xsl` beside `style.xsl` and have `style.xsl` include it. Every existing test of `style.xsl` then exercises a relative include through the script's backslash path. I also want the "style may not write" case to check that the write refusal message ("File write for") appears among the errors, rather than only that `ApplyStyle` fails. That way the case pins down that failure comes from the refusal to write and not from an earlier problem loading the sheet.